When the history file cannot be opened, for example because its path is a folder or a link, the `history` command acts as though nothing had been recorded. Listing the ranges prints an empty list, and asking for a ranking reports that nothing is recorded for that range. The trouble is mentioned only as a side note. A history that cannot be read should not look like an empty one. The command should write nothing to standard output, report that the history cannot be used, and exit with the "unreachable" code.

Today `HistoryCommand::Run` queries the store first and passes the result straight to `WriteRanges` or `WriteBoard`. When no ranking is found it prints the "nothing is recorded" message and sets `kRefused`. Only at the end does it pass `store.TakeNotices()` to `NoteHistory`. So when the store could not open the file, `Ranges` and `LastRanking` probably return empty results. The output then shows an empty table or a refusal, and the real cause appears only afterwards as a notice, under exit code 0 or the refused code.

The fix is to check the notices after every read and before anything is written. I will use a small local lambda that takes the notices, looks for one of kind `HistoryNotice::Kind::kCannotOpen`, and still passes all of them to `NoteHistory` so the message about the unusable history is printed. If such a notice is there, `Run` returns `kUnreachable` at once. This check comes after `Ranges`, again after `LastRanking` and before the "nothing recorded" branch, and once more after `BoardFromHistory`, because building the board reads the store as well. Other notices stay informational and do not stop the output, as they do today. I prefer early returns to the single `code` variable, because the notices now have to be handled at several points rather than once at the end. This needs `<algorithm>` for `std::any_of`.

A test should replace the history file with a folder, and in a second case with a symlink. For each case it should run both `history` and `history week --range …` and check three things: exit code 3, empty standard output, and standard error starting with "roomdesk-cli: the history <path> cannot be used".